When the forwarder's delivered-state file beside a record log has been hand-edited or damaged, a value of the wrong type stops the forwarder from starting instead of being ignored. A quoted offset, a numeric last id or a negative count are examples. Such a file should count as no state: every record is sent again and the station keeps running.

In CForwarder::Start the state file is parsed without exceptions, and if the result is an object I read offset, last_id and delivered with j.value and typed defaults. value() probably throws a type error when the stored type does not fit, for instance a string "30" for offset or the number 7 for last_id, and that ends the station. A negative delivered may not throw but probably converts to a huge count. I also see that a positive offset with an empty or missing last_id is checked against whatever KeyOf returns for the line ending at that offset, so a non-record line could be accepted as a match.

I will replace value() with explicit lookups. A count is taken only when it is an unsigned number, otherwise it is zero, and last_id is taken only when it is a string. Then any offset above zero with an empty key is treated as a mismatch, which sends everything again with the existing message to the sink. A test should write states with a string offset, a numeric last_id with a negative delivered, and a top-level array, and expect both records to be forwarded with two pending.